Episode choice picks files that are not episodes. When an item lists a cover image, a transcript, chapters or a PDF beside its audio, or lists only such a file, that file can become the episode, so an item with just a cover or a PDF shows an image or a document as playable media. Pictures, text and documents should never be taken for the episode, whether the feed says so by MIME type or by Media RSS medium. Untyped or octet-stream files should still count. Relative media URLs should also resolve to readable text, keeping non-ASCII letters rather than percent-encoding them.

Today `mediaLinks` collects every element under the item's path that has a non-blank URL (and, where required, `rel="enclosure"`), together with its `type`. `preferred` then takes the first MP3, else the first audio or video, else the first link of any kind. That last fallback causes the problem. An item whose only file is a PDF or a cover image gets that file as its episode, and the fixture's fourth item in episode-choice.xml comes back as e.pdf. An item with a cover listed ahead of an untyped audio file also gets the cover.

I don't want to tighten `preferred` down to audio and video only. Plenty of feeds omit the type, or send application/octet-stream, for real episodes. The untyped stream in item 5 must stay an episode. So the fix is to exclude what is known not to be an episode, and do it when the links are collected. A new `isNeverAnEpisode(type, medium)` check in `mediaLinks` drops the link before `preferred` ever sees it. The "whatever came first" fallback then only chooses among things that might be media. When nothing is left, the item gets no enclosure and falls back the way it already does when no file is listed. Judging by the expected results, that means the item's link, or nothing if there is no link.

The rule has three parts. A Media RSS `medium` of image or document excludes the link outright. Otherwise I look at the media type, cut at the first `;` so that parameters like charset don't matter, then trim it and lowercase it. A fixed list excludes exact types: pdf, msword, rtf, epub, json, xml and two subtitle types. The families image/, text/, the Microsoft and OpenDocument office prefixes, and application/json+ (used for podcast chapters) are excluded too. Any +xml or +json suffix is excluded as well. The medium comparison is exact, while the type comparison ignores case. The doc comment above `mediaLinks` changes to say that it yields what may name the episode. The comment about covers and transcripts moves from `preferred` to the new check. The file needs QStringList and algorithm for the family test.

Two smaller things go in at the same time. The constructor configures a per-feed `m_tagStripper` RegExp for `description`. I'll switch to the shared `stripTags` helper, which the reader's `StripHTML` also uses now, so tag removal is defined in one place. I still need to drop the member, and possibly the RegExp include, from the header. In `resolved`, `toString(QUrl::FullyEncoded)` percent-encodes letters beyond ASCII in the value shown to readers. Plain `toString()` keeps them as letters, and building a QUrl from that text gives back the same encoded form for a request. Absolute URLs are still returned exactly as written.

One edge case concerns type strings with parameters or odd case, such as "Image/JPEG; q=1", which must still be excluded. A blank type must not be excluded. A link with an audio type but an image medium is excluded, because medium is checked first. I should check that nothing else relies on `mediaLinks` returning document links, for example code that lists attachments.

For tests, the episode-choice expectations change: item 4 now resolves to the item link rather than the PDF. New items cover a lone cover with a link, a lone cover with no link (empty URL, not an enclosure), and a case where the document is skipped in favour of an untyped file. I'd also pin a type with parameters and uppercase, a medium="image" case, and a +json chapters type. Another test should show a relative URL with non-ASCII letters resolving to readable text. Descriptions should still lose their tags when HTML is not allowed.